The volume checker does not notice when the link between a base MFT record and its extension records is broken. If a run-list rewrite stops half-way, it can free an extension record while the file's attribute list still names it. A move can also leave an extension record pointing at a base that no longer lists it. Both lose data silently, and today the checker reports such a volume as clean. The checker should report every extension record whose base is not an in-use base record or does not list it. It should also report every attribute-list entry that names a record which is free or belongs to another base.

The walk reads the $MFT in batches and looks at every record in use. It compares with the $MFT bitmap and collects names and cluster runs. It also sets `hasList_[owner]` when it meets an $ATTRIBUTE_LIST. After that it runs `CompareWithBitmap` and `CheckSizes`. The walk already reads `base_mft_record` to work out the owner, but nothing ties extension records back to their base. The contents of an attribute list are never read. So a freed extension record, or an extension whose base no longer knows about it, passes without comment, and so does a list entry that names such a record.

The check works in both directions and can only run once the whole $MFT has been walked. During the walk I keep an `inUse_` flag and a `baseOf_` entry per record, sized like `names_` and `hasList_`. I also keep a list of (extension, base) pairs, and for each owner the MFT references its attribute list names. A new `CheckExtensionRecords` step then runs after `CheckSizes`. I gather the data in the same pass and judge at the end, rather than looking records up as I meet them. That way one sequential read is enough, and an extension that appears before its base does not matter.

Reading the list needs care. A resident list sits at `value_offset` with `value_length` bytes. A non-resident one I decode with `ntfs_mapping_pairs_decompress` and read run by run with `ntfs_pread`, clamped to `data_size`. I skip sparse runs (lcn < 0) and runs that start past the end. If the decode fails, or the size is negative or above 1 << 26, I report the list as one that cannot be decoded rather than allocate something huge. Entries are walked with a minimum length of 26 bytes and rounded up to 8. An entry that is too short or runs past the buffer ends the walk with an error, so a corrupt length cannot send the loop out of bounds. I store `MREF` of each entry's reference, dropping the sequence number. Sequence numbers could in principle be checked too, but the record-number tie is what this failure needs.

At the end I sort each owner's list so I can binary-search it. An extension record is wrong if its base is out of range, not in use, or is itself an extension (`baseOf_[base] != 0`). In those cases I skip the list lookup. Otherwise it is wrong if the base's list does not name it. In the other direction, a list entry naming the owner itself is normal and skipped. Any other named record must be in use, and its `baseOf_` must be the owner. The messages carry `PathOf` where a path helps. The wording "names record N, which is not in use" is what a test will search for. I use a std::map for the lists, which needs `<map>`, so the errors come out in a stable order.

Lists read from extension records go to `owner`, which is the base. That matches how an attribute list is filed. It may need a look if a list ever sits in an extension record, but the keying by owner keeps the checks sensible.

A test should take a file whose long run list forces an attribute list, such as the fragmented manyruns file. It clears the in-use flag of one of its extension records and checks that the volume is no longer clean. The report must say the list names that record number, which is not in use. It would also be worth checking that an undamaged image still comes out clean, so the new check raises no false alarms on ordinary extension records.